Text such as "0,500" or "012,345" is currently accepted as a comma-grouped number and turned into digits, although no spreadsheet formats a figure that way. Grouped figures with a leading zero should not be recognised as grouped numbers, so they are not misread as amounts.

`ungrouped` counts the leading run of digits and accepts it when it holds one to three digits and is followed by a comma. It then strips the commas from the groups of three and any decimals that follow. Nothing checks the first digit, so "0,123" or "00,000" passes and comes back as "0123" or "00000". A spreadsheet never writes a grouped figure with a leading zero, so such text is more likely a code or list than an amount. The fix is to reject the input when `s[0]` is '0'. I put that test in the same early guard, after `lead == 0`, so `s[0]` is only read when the string has at least one digit.

I reject any leading zero rather than only a zero followed by more lead digits. A lone "0," can never begin a valid grouped number, because a grouped number needs a non-zero lead, so rejecting it is correct too. Inputs without a comma already return nothing and stay that way. The comment needs updating to say the lead digits may not start with zero. Tests should show that "0,500" and "012,345" return nothing, that "8,000" and "1,234,567.25" still ungroup, and that a zero inside a later group, as in "10,000", is still fine.